The history dialog tests answer the dialog at the first timer tick where it is visible. At that point its modal event loop may not yet be waiting, so the answer can be lost or flaky. The tests should answer only once the dialog is actually waiting, the same way the input question tests already do.

Right now onHistoryDialog polls the top-level widgets every 20 ms. As soon as a THistoryDialog is visible, it stops the timer and runs the answer. takeBackRow then picks a row in HistoryList and presses Return. Nothing guarantees that the dialog's own exec loop is running at that tick. The answerInput helper in another test file already handles this case: on the first sighting it marks the dialog with a "seen" property, and it answers on the next tick. These are the same polling loop with different behaviour, and that is the cause of the timing gap.

Rather than copy the "seen" step into onHistoryDialog, I'm moving the loop into a shared header as a template, answerWhenShown<T>. That header needs QApplication. I'm deleting onHistoryDialog, having takeBackRow call the template, and reducing answerInput to a forward to it. The "seen" property sits on the dialog object, so a new dialog instance starts unseen. The tests that take back history rows should still pass, and they should pick the chosen row reliably.